SetPageNote and TurnPage in CPageList each carry their own copy of the same sequence: find the page by bitmap handle, read its record, alter it, write it back and notify the listener. Every future per-page edit would add another copy, and the copies can drift apart. I want the two to share one path, with unchanged behaviour and unchanged public signatures.

Right now SetPageNote and TurnPage each build a probe PageRecord from the handle and call Find. They return false if the index is negative. Otherwise they call At to load the record, change one field, call Replace and then NotifyChanged. The only real difference is the edit itself: one sets strNote, the other wraps nTurns into 0–3 and passes the new value to BitmapTable::Instance().SetQuarterTurns. I'll pull the shared part into a private UpdatePage that takes a std::function<void(PageRecord&)> and declare it in the header next to NotifyChanged. Each public method then becomes a single call to UpdatePage with a lambda. I'm choosing a callback over a "get record, then replace" pair of helpers so the find/store/notify order lives in exactly one place.

In the turn lambda I'll read rec.hBitmap rather than capture hBitmap. After At loads the record, that field should be the same handle Find matched, but it's worth confirming. SetQuarterTurns still runs before Replace and NotifyChanged, as it does today. Tests should pin down that both methods return false and fire no notification for an unknown handle. They should also check that negative and large turn counts still wrap into 0–3, and that the listener fires exactly once per successful edit.